The link tool cannot find a target text on a page other than the current one, because the existing text hit test only considers the current page. Links need a target that is picked by position regardless of page, so that texts on other pages can be linked to.

Right now TextAtPoint asks Main_.FindMapText for the first text whose HitTest(x, y, page) succeeds, and that test is tied to the current page. For the link tool this is wrong: the target of a link may sit on any page, so a point that falls on a text from page 1 while page 2 is shown returns nothing. I don't want to loosen TextAtPoint itself, because selection and resizing rely on it being page-bound. So I'm adding a separate query, TextAtPointAnyPage, which walks the same FindMapText list but tests only the text's Label() rectangle, inclusive on all four edges, and skips texts that have no label. As with the other hit tests, the first match in list order wins, so I'm rewording the header comment to say that for all of them.

The link tool's call site probably still needs switching to the new query. The test should show both sides at one point: after switching to the second page, TextAtPoint(505, 405) is null, while TextAtPointAnyPage at the same point returns the text whose MapIndex is 0.